The test helpers that seed and inspect the task list reach straight into the window's table widget and keep its rows in step with the separate task vector by hand. Now that the list is becoming a view over a model, these helpers must go through the model instead. Tests should keep seeding finished tasks and reading row states the same way.

Right now StoreTask inserts a row into 列表框, pushes the record onto window.tasks, writes the cells with WriteRowCells and renumbers with RenumberRows. StoreListedTasks then writes columns 5 and 6 for speed and state, and RowState reads the item in column 6, with a null check. All of this assumes 列表框 is a QTableWidget whose items mirror a parallel vector. Once 列表框 becomes a QTableView and the rows live in window.taskList, none of these calls compile. Rather than poke at cells by index, I let the model own the row: append for the record, setSpeed and setState for the two text columns, state(row) for the reading. That keeps numbering and the record in one place, so the helpers cannot drift out of step, and the QTableWidget include goes away.

Other test files change with this. They read cells through taskList->data and index, and use taskList->task and taskList->size in place of tasks[] and rowCount. BatchTest's AddTask can no longer return a reference into the vector, so it takes an adjust callback applied before storing. Tests should pin down that seeded rows still show "1.k" speeds and "处理完毕" states, and that ids stay numbered from 1.